Exporting the search results to CSV is clumsy today. The save dialog opens with no file name and no sensible folder. A name typed without an extension produces a file with no .csv suffix. If the write fails, the message gives only the system error and never says which file. The wanted behaviour is this. The dialog should offer a dated name such as cameras-YYYY-MM-DD.csv, placed in the home folder the first time and in the folder of the last export after that. A missing .csv suffix should be added. A failure message should name the full path that could not be written.

Right now ExportCsv calls m_options.chooseExportFile with no arguments, and the default dialog passes an empty QString as its starting path. Whatever path comes back is opened as is. On failure, kExportFailedText is filled with file.errorString() alone. So the user gets no suggested name and no remembered folder, a bare "cams" stays suffixless, and "could not be written" never says where. The chooser has to take a suggested path, so I'm changing its signature to take a QString. Both the default QFileDialog lambda and the test hook will receive it.

I'll keep the naming and suffix rules in small helpers, SuggestedExportPath and WithCsvSuffix, rather than inlining them in the page. That keeps ExportCsv short and lets the rules be reused. The page keeps m_exportFolder, set from the absolute path of the final file. It is empty before the first export, and then the home path stands in. I set the folder before attempting the write. That means a failed write to "missing/out.csv" still moves the next suggestion to that folder, which is acceptable because it is where the user chose. WithCsvSuffix has to treat an upper-case ".CSV" as already having the suffix, so "upper.CSV" must not become "upper.CSV.csv". The failure text switches to a two-argument string carrying QDir::toNativeSeparators(path) plus the error. On Linux the separators stay forward slashes.

The test drives the real menu. It presses Shift+F10 on the current row, so it depends on the keyboard menu path the page is also gaining. It triggers "Export CSV…" three times. It pins down the following. The offered names go home first, then the last folder twice. "cams" becomes cams.csv. "upper.CSV" is written unchanged. The missing-directory failure reports the full path followed by "No such file or directory".